The setting rule tables for logical, integer, keyword and text settings identify each setting by a bare integer. Most numbers carry no name: 30, 38, 43 and 101 say nothing about which setting they are. They are easy to mistype and hard to check against the rest of the code, and the trace-file hook repeats its own number by hand. Callers that set a setting from C++ also have to wrap magic numbers in a Value. I want settings named everywhere in C++, with every setting keeping exactly the number it has today.

Each rule struct in this file, LogicalSetting, IntegerSetting, KeywordSetting and TextSetting, stores an int32_t number. The tables list those numbers as literals. SetLogical, SetInteger, SetKeyword and SetText use rule.number to read and write either a Settings member or the settings.others map. Find walks a table and compares rule.number with the number the caller asked for. One place already uses the SettingId enum: SetEolSetting casts SettingId::EolSetting to int32_t before it calls try_emplace. So the names exist for at least part of the set, but the tables ignore them.

The problem is readability and drift, not wrong behaviour. A literal like 117 or 46 gives no clue, and nothing stops a table entry from disagreeing with another part of the code that means the same setting. The TraceFile hook makes this concrete: its lambda indexes others[103] by hand, separately from its table row. If one of the two changed, the hook would touch the wrong slot.

I'll make the rule structs hold a SettingId instead of an integer. Conversion happens only at the edges, through one small constexpr helper that casts an id to int32_t. I keep the others map and Find keyed by int32_t. The script-facing SET still receives a numeric Value, and numbers outside the tables still have to fall through to nullptr. The file already treats SettingId as a separate type from the map key, so keying the map by the enum would only push casts elsewhere. Leaving comments next to the literals would not tie the numbers to anything. The helper also replaces the existing static_cast in SetEolSetting, so the file converts ids in one way only.

The main risk is the numbers themselves. Every enumerator I use must exist and must equal the literal it replaces: Exit for 30, ScrollBreak for 38, FileCase102, Setting109, BackgroundTasks for 111, VideoMode and MBlockSize for 40 and 41, TraceFile for 103, Setting113, and the rest. I still need to check the SettingId definition for each of these, and add any that are missing with the right values. A few names, such as Setting109, Setting113, Setting117 and FileCase102, stay vague. I'll keep them as they are instead of guessing at a meaning. Anything the rules do beyond the key stays untouched: the member pointers, IntegerRule, keywordsOnly, maxLength, ignoresNil and the afterChange hooks.

Outside this file, the ops header gains a SET overload that takes a SettingId and a new value. It forwards to the numeric form, so C++ callers can name settings directly. The callers that set FileNameCase, DirNameCase and FileNameTrim with Value::Integer literals switch to names. The header needs to include the settings header for the enum. Its CloseSettingFiles declaration moves out of it, so I need to confirm where that declaration now lives and that its users still see it.

Tests should show that the numeric interface behaves exactly as before. SET with integer 105 and SET with SettingId::FileNameCase should read and write the same value. Logical and integer settings without a member (30, 40 or 114, for example) should still round-trip through others under the same number. Setting the trace file should still call TouchTraceFile on the text stored under TraceFile's number. An unknown number should still fail Find in every table. A static_assert on a few enumerator values would catch a renumbering at compile time.